Looking up a value by name on a key with many values is slow once the registry is open. Every GetValue, SetValue and DeleteValue, and every journaled change replayed onto a tree, compares the name with each of the key's values in turn. Setting and then reading n values therefore costs work that grows with n squared. Only reading a file avoids this. Lookups on large keys should cost roughly constant work per name at all times, including after a value is deleted. Names must still match whatever their case, a re-set value must keep the case it was first written with, and enumeration order must not change. Tests need a way to count the name comparisons.

Today Key::FindValue is a find_if over the key's values vector with SameName. GetValue, DeleteValue, Key::Set (used by SetValue) and Apply all go through it, so each lookup on a key of n values compares up to n names. TreeLoader is the one exception. While it fills a key from a file, it keeps its own open-addressing table of positions plus one, starts it at kIndexFrom values, rebuilds it when it passes half full, and hashes with a per-process key from HashKey. That table lives in the loader and is reset with indexed_ for every new key. Once the file is read, nothing remains, and every later lookup on that key is linear again.

The cause is simply that the index belongs to the wrong owner. I want the index on the Key itself, as a unique_ptr to a ValueIndex class in its own header. The hashing, the slot table and the threshold move out of TreeLoader into that class, so the loader and the runtime paths share one implementation rather than two. The pointer stays null for small keys, which are the common case, so they pay nothing. Below ValueIndex::kFrom, FindValue keeps the plain linear scan. At or above it, the first lookup builds the index from the names and later lookups go through it. The index holds positions into values, not names, so there are still no folded copies.

Keeping it correct comes down to what moves positions. Appending a value not found adds one entry at the new last position. To avoid hashing the name twice, FindValue hands the hash back through an out-parameter when an index exists, and Append uses it. When no index exists, the hash is unused, and Append only pushes. Replacing a found value in place, as Set and the loader's repeated-value case do, moves nothing, so the index stays valid. Erase shifts every later value down by one. Patching every shifted entry would cost as much as a rebuild, so Erase just resets the index and the next lookup rebuilds it. Only Erase shrinks the vector and it always drops the index, so an index never outlives a key falling below the threshold. Order in values is untouched, so enumeration by position still lists values in the order first set.

Set must keep the stored name's case when it replaces a value. I keep writing Owned(found->Name(), value). The loader keeps tree_.Pooled(found->Name(), ...) so a file's repeated value keeps the first spelling. The loader's reserve(4) for a key's first value stays. Deleting the value of a key whose index was never built costs nothing extra.

For counting, I gather work per lookup in a small LookupWork holding comparisons and probes. Tell adds it to the atomics, skipping zeros so the common small-key path adds nothing to indexProbes. indexProbes moves up beside a new valueComparisons. The test API gains ValueNameComparisons, declared in the testing header, next to ValueIndexProbes, which keeps its meaning. TreeLoader reports its totals once, in its destructor, as it does now.

The test should set, then read, n values on one key for two sizes, say 1000 and 4000. It should bound the comparisons by a small multiple of n, which a quadratic scan would far exceed. It should then delete a value from the middle, check that it is gone and that values on either side and at both ends are still found. It should set a name again in another case and read it in a third case, and enumerate that position to confirm the first-written case. Last, it should check that a name never set reports NotFound.